Saving the project configuration onto a full disk can quietly replace the good file with a truncated one. The record is small enough to sit in the write buffer, so the write looks successful and the failure only happens at the final flush, which goes unreported. A save that cannot finish should raise an error and leave the earlier file exactly as it was.

WriteFileAtomic opens a QSaveFile, checks that write() returns the full data size, and otherwise cancels and throws. For a small record, write() only fills Qt's buffer and reports success. The real disk write happens during commit(), and as of Qt 6.4 commit() does not report a failed final flush. It renames the short temporary file over the old one anyway. I could look at commit()'s return value or check the file size afterwards, but by then the rename has already happened. The fix is to call flush() explicitly before commit and treat a false result like a short write: take errorString, cancelWriting, and throw the same "write failed" Error. That keeps the old file in place. This fixes every caller of WriteFileAtomic, and SavePrjcfg probably goes through it, which still needs a quick check.

The test should save a valid Prjcfg, capture its bytes, and then try to save a different project while the file size is capped by the FileSizeLimit helper. I want two limits: 0 bytes, and 100 bytes, which should be smaller than the record. For each one the test should check that an Error is thrown and that the file on disk is byte-for-byte unchanged. The limit goes in an inner scope so it is lifted before the file is read back.